Saving settings overwrites settings that another running copy of the game saved in the meantime. Each save writes every setting this run knows, even ones the player never touched, so values read at start silently revert a newer change made elsewhere, for example a quiz switched off by a second instance or a script. Saving should write only the settings the player changed since they were last read or saved. Untouched ones must stay as the store holds them, and a save with no changes should write nothing. Failure logging and the single flushed write should work as before.

Today the settings code keeps two arrays: `storedValues`, what the store is believed to hold, and `storedKnown`, whether that belief is trustworthy. A setting that could not be read at start is marked unknown. `worthWriting` writes a setting when it is known, or when it is unknown and the player changed it. So every setting that loaded cleanly is written on every save, changed or not. That is why the existing test expects the full "set fxvolume … musicvolume … quiz … fullscreen" transaction after a plain load-and-save. It is also why a copy of the program that has been running for a while pushes its stale start-up values over whatever another instance stored since.

Because the rule for unknown settings already protects them, I want to apply it to every setting. A setting is written only when its current value differs from the recorded one. That lets me drop `storedKnown` and `worthWriting` altogether. One case needs care: a value stored with the wrong type is unusable, not merely out of reach. It should be corrected by the next save even if the player did not touch it. I will record such a slot with a sentinel that no real setting can equal, so the comparison always counts it as changed. `changeLost` keeps comparing `appSettings` against `storedValues`, so loss reporting follows the same definition of "changed". When nothing differs, the save should not open the key at all.

Several tests encoded the old write-everything behaviour and have to move. In the case-insensitivity test, the mixed-case names must still be updated in place rather than gaining lower-case twins. It can only prove that if the player actually changes those values, so it changes two values, expects two stored values, and reads back the new fxvolume. The transaction test becomes the core check. Another writer sets quiz behind the loaded state, and a save with no changes records no calls. A save after changing fxvolume and fullscreen opens, sets exactly those two, flushes and closes once, and quiz still reads 0. Elsewhere, the lock test and the menu play-through now expect untouched settings to be absent rather than written with defaults.

Finally I want an end-to-end test against the real program. A second writer changes values while the game runs. The game's save at exit must keep the other instance's values, even for a setting it had read at start.